The form-hosting layer's types and helpers sit in the global namespace today: FormHost, Form, Label, PictureBox, Image, ControlArray, PropertyStore, Picture, DialogFont, TwipsRectOfPixels, FromAnsi/ToAnsi, ScreenPointer and the rest. Bare names like Label, Image, Shape or Picture can clash with other code and with Windows headers. Nothing in a caller shows which pieces belong to the host layer and which belong to the dialog or to CommandButton. The host layer should live in its own `host` namespace, and the settings dialog, the tests and the button gallery should keep building and behaving exactly as before.

The settings dialog window uses the host layer's types and free functions by bare name. That covers host_, form_, panel_, the labels, the combo box, the shape, the control arrays and the picture sources, plus helpers such as ButtonProperties, Look and LinkLook. Every control rectangle goes through TwipsRectOfPixels. The file also calls ScreenSizeTwips, FromAnsi, ToAnsi and DialogFont, and it uses the ScreenPointer enum for the hourglass. All of these resolve against global declarations. That is why names as generic as Label, Image, Shape and Picture sit in the global scope next to everything windows.h brings in.

I'm moving the host layer's declarations into a `host` namespace. Once that happens, every consumer that names them bare stops compiling. This file has to follow along, and so do the host controls tests, the CommandButton tests and the button gallery program.

I'm qualifying each use with `host::` rather than adding a using-directive in the file's anonymous namespace. The using-directive would be a one-line fix, but it would pull the generic names straight back into scope, and that is the collision the move is meant to prevent. It would also hide which parts are host and which are the dialog's own. A handful of using-declarations would sit in between, but with this many types the explicit prefix reads more honestly. It also makes the dependency visible at each member declaration.

CommandButton deliberately stays unqualified. The dialog, the button tests and the gallery keep using it bare, so it is not part of the host namespace. The same goes for SettingsDialog, SettingsDialogPlatform, SizeTwips, SaveOutcome, SaveFailureMessage and ChooseBgmFile. The ::SaveSettings call already uses the global qualifier and keeps it.

SettingsDialogWindow's overrides keep their signatures. ScreenSize still returns SizeTwips built from the SIZE that host::ScreenSizeTwips gives back. The ShowSettingsDialog entry point now takes host::FormHost&. Its declaration in the matching header probably has to change the same way, and that header needs a look. Any other caller of ShowSettingsDialog passes a FormHost, and those callers need checking too.

There is one subtle point in the member list. form_, panel_, tile_ and markerPictures_ are built from host_.instance() and from earlier members in declaration order. Qualifying their types does not reorder anything, so construction order and behaviour stay identical. The markerPictures_ array initialiser needs its element type qualified on each entry as well as on the array. It is also worth checking whether any host function is reached unqualified through argument-dependent lookup and so compiles by accident. Qualifying everything explicitly avoids depending on that.

No behaviour changes, so the existing tests are the check. The host controls tests still need to pass, covering image drawing at natural size, windowless clicks reaching the right ControlArray index, and the label pointer against the hourglass. The CommandButton tests need to keep their click counts and face states. The gallery program needs to build. If any of these still compiles without the prefix, a stale global declaration or a leftover using-directive is probably still around somewhere, and that would be worth tracking down.